The SIP settings page has no way to choose whether calls are encrypted. Users want a call-encryption setting with the choices Off, Offered or Required. It must be saved with the other SIP settings. Older settings files that lack the setting must still load, falling back to Off.

The settings table describes each field by its Kind. A Kind decides the widget, how the value is stored and how a file value is loaded back. The closest existing kinds are Position, which stores a list's current index, and DeviceName, whose list text is only written for readers. Neither fits a list of fixed captions that the table itself has to supply. So I am adding a Choice kind and a choices member on Row that holds the captions separated by '|'. It defaults to nullptr, so the existing rows need no edits.

The row's "initial" comment must also cover a second meaning. For a Choice, it is the value used when a file written before the setting existed has nothing for it. The field code then needs changes in several places. It must build a combo box from the split captions. It must store the index, load with that fallback and restore the stored index. Loading should reject an index that is negative or not below the list's count. Tests should pin down these cases: an empty value picks the initial choice, an out-of-range index fails to load, and a saved choice reloads to the same position.